Several pieces of TerminalView state are plain public fields today: the delegate pointer, the hovered link range, whether the link modifier is held, the text blink phase, the input-method composing flag and the touchpad scroll accumulator. Any outside code can write them directly and skip whatever bookkeeping the view expects. Make these private, with read access kept for callers. Where outside code legitimately sets a value, give it an explicit, documented way to do so. Some values should be read-only from outside. The view's behaviour must not change.

At present the header declares terminalDelegate, linkHighlightRange, commandActive, textBlinkVisible, kittyIsComposing and scrollAccumulator as public members. The implementation files read and write them directly. linkForClick checks linkHighlightRange to decide whether an implicit link may be followed. synchronizedOutputChanged and hostCurrentDirectoryUpdated call through terminalDelegate. The row-stamp code folds commandActive, the highlight range and the blink phase into its hashes. None of this is wrong today, but anyone holding the view can overwrite, say, linkHighlightRange without invalidating the rows it covered. Then highlightStamp and the drawn rows disagree.

I rename the storage to underscored private members, which matches how this class already keeps pressPosition_ and autoScrollDelta_. I add const accessors under the old names. I add setters only where outside code has a real reason to write. The delegate is set by the owner and is not owned. The highlight setter only stores the range, and its comment says the caller still invalidates the old and new coverage. The blink setter changes the phase without redrawing. The scroll accumulator gets a setter, and its comment says it holds the points of a partial touchpad line. commandActive and kittyIsComposing get getters only, so writes stay inside the class. I considered leaving the fields public with comments, but a comment can't stop a stray write.

Inside the class every read becomes the underscored member. That covers linkForClick, the two delegate callbacks here, and the mouse handlers, updateHoverLink and the stamp code in the other files. Every outside caller that assigned a field must move to the setter. Probably that means the owner setting the delegate, and maybe tests and the blink timer; I still need to check them. A test should confirm that linkForClick in hover mode follows a link only when the stored range equals the match's rows. It should also confirm that the row stamps still change with the blink phase and the modifier.